The SDL driver's event dispatcher has grown into one long switch. The window, mouse-button, mouse-wheel and text-input cases each carry their own nested logic and comments inline, so the routing of events is hard to follow. Changing one kind of event means scrolling through unrelated ones. I want the dispatcher to read as a short table of event type to handler, with each kind's handling kept in its own place. Behaviour must stay exactly the same: same conditions, same calls, same order. This is a readability cleanup only.

Right now `SdlDriver::Impl::handle` does everything inline. For `SDL_WINDOWEVENT` it has a nested switch: close sets `quit`, exposed invalidates the surface and sets `wholeWindowDue`, size-changed and resized invalidate and call `place()`, focus-lost cancels input and tells the window the pointer left, and leave just tells the window. `SDL_MOUSEBUTTONDOWN` checks left or right button, non-touch source, no existing `mouseDown`, and a hit inside the window bounds. It then records `mouseButton` and calls `mouse` with `Began`, treating right button or Alt as the second finger. The wheel case reads the mouse position and flips for `SDL_MOUSEWHEEL_FLIPPED`. Shift with no horizontal delta swaps the axes. The text case ignores Ctrl/Alt, inserts text into the first responder, or delivers "?" as a chord. Key, drop and finger cases already go through helpers such as `key` and `dropped`.

Nothing is broken. The cost is that `handle` mixes routing with detail, and the inline pieces don't match the cases that already delegate. The obvious move is to follow the existing pattern and give each of the four bulky cases a member of `Impl`. Each member takes the typed sub-struct: `SDL_WindowEvent`, `SDL_MouseButtonEvent`, `SDL_MouseWheelEvent`, `SDL_TextInputEvent`. That matches how `key(e.key)` already takes the key sub-event. The bodies no longer need the `e.button.` / `e.wheel.` prefixes. I'll declare them next to `handle` and `dropped` in the struct.

I could split out a free function or a lookup table instead. Members need `window`, `quit`, `screen`, `mouseDown`, `mouseButton`, `place()` and `cancelInput()`, so private members of `Impl` are the least friction. I'll leave the short cases (motion, button up, fingers, keys, drop) inline or as they are. Moving them buys nothing.

Early returns change the shape. In the wheel case the guard `window && which != SDL_TOUCH_MOUSEID` becomes `!window || which == SDL_TOUCH_MOUSEID` with a return. I need to be exact with that negation. In text input, the `break` after the Ctrl/Alt check becomes `return`, and that only holds because the helper does nothing else afterwards. In the old code that `break` left the switch and `handle` had nothing after it, so it's equivalent. The buttonDown helper keeps its single `if` so the condition stays byte-for-byte comparable.

The edge cases to watch are in the text case. "?" must still go to `deliverKeyChord` when `window` is null, because the old `else if` ran in that case and `deliverKeyChord` receives `window` as-is. The focus-lost path must still call `cancelInput()` before `pointerLeftWindow()`. The fall-through from size-changed into resized has to survive inside the new switch. The comments about Alt-drag, full screen size and the "?" layout dependence move with their code.

Nothing outside this file should need to change, since the helpers are private to `Impl`. Tests, if there's a harness that feeds synthetic SDL events, should pin down the same outcomes as before. Shift-wheel with zero X swaps axes, and flipped direction negates. Right click and Alt+left both begin a second-finger touch, and a click outside bounds is ignored. Ctrl-modified text is dropped. "?" with no first responder becomes a chord, and "?" with a responder is inserted. Window close sets `quit`. If that harness doesn't exist, building and clicking through these by hand is the check.